When the command line edits tags with `tags --set`, the fingerprints kept from run to run lose track of the edited files. Each save changes the file's identity even though the audio stays the same, so the next identification run decodes those files again. Saves made by the command line should carry the stored fingerprints along with the file, as other saves of ours probably do already, and they should still work when no store is available.

Right now RunTags opens a journal action scope when edits.Any() is true, then loops over the files and calls EditFile on each one. Nothing tells the fingerprint store about the write. The save keeps the audio but changes the file's identity, so the stored entry stops matching and the next run decodes the file again. The execute engine and the tag editor now wrap their writes in a TAFPStoreCarry built from a shared TAFPStore. I want the same here rather than comparing file identities before and after the save by hand, which is the approach the engine's old FollowSave helper took. I open the store once with TAFPStore::OpenShared({}, storeError), and only when there are edits. I create the carry in its own block around EditFile so that it finishes before the edited result is checked and the loop moves on.

If the store fails to open, the pointer is null. The save must then go ahead unchanged. I leave storeError unreported, and that is probably worth a second look. A test should edit a fingerprinted file through the command line and check that the stored entry now follows the file's new identity. A second test should check that a failed edit leaves the store unchanged and that the edit still succeeds when no store is available.